Only the mouse (pointer 0) has its position and buttons reachable through the shared key-state and analog-value tables. Other pointers, such as touch contacts, keep that data only in their internal pointer record, so code that reads input by code cannot see them. Also, mouse position in those tables seems to change only on press or release, not on plain movement. Every pointer should have its own codes for X, Y, left and right button. These should stay current on every move, press and release, so all pointers can be read the same way.

Right now `UpdateInputStates` handles pointer events by saving the old position into `word[4]` and `word[5]` and copying the new position into the pointer record. Then it returns at once on `OV_EVENT_POINTER_MOVED`. Only after that check does it set `pointer.left` or `pointer.right` and, for index 0, write `KEY_MOUSE_X`/`KEY_MOUSE_Y` and the button's own key code. So a plain move never reaches the mouse entries in `key_states` or `analog_values`. Pointers other than 0 never show up in either table, and their buttons live only in the pointer struct.

I'll give each pointer a fixed block of codes, offset by a constant step times the index. X and Y go into `analog_values`, and left and right go into `key_states`. The position writes, and the existing mouse mirror for index 0, move ahead of the early return, so movement updates them too. The button handling chains the assignment so the struct field and the table entry cannot drift apart. One fixed stride per index keeps lookup simple and avoids a separate table per pointer. The index-0 mirror into `KEY_MOUSE_X`, `KEY_MOUSE_Y` and the raw button code stays, so existing mouse readers keep working.

The main edge case is bounds. The highest index times the step, plus the right-button offset, must still fall inside `key_states` and `analog_values`. I need to check their sizes and the maximum pointer count, since `ValidCode` only guards the raw code. The focus-change reset clears the first 255 key states, and I should check how that relates to the new higher codes. A test should send a move for pointer 1 and check that its X and Y entries update. It should then send press and release and check that its button entries go to 3 and back to 0. It should also check that a plain mouse move now updates `KEY_MOUSE_X` and `KEY_MOUSE_Y`.